The shipped vehicle-marking data file has no check against the real data. Nothing confirms that all its sections are present, that every keeper code in the register can be looked up, or that every code from the ERA freight-wagon table counts as assigned. That includes the codes grouped under "x" entries. A broken or incomplete data file would go unnoticed. I want a test over the delivered file that catches missing sections, wrong counts and unrecognised codes.

The test file already loads the delivered data with our own reader. It walks the ERA table and counts 3779 code numbers for the wagon data. The marking data is loaded through `LadeKennzeichen` into a `TKennzeichen`, but no test uses it. So I add a test next to the wagon test that reads `DatenVerzeichnis / KennzeichenDateiName`.

The first checks are cheap structural ones. The version must not be `VersionFehlt`. There must be 71 countries and 4517 keepers. That keeper count needs a comment: the register has 4,521 entries, three purely Cyrillic ones are dropped, and ACTS appears twice in one line. I also pin one full keeper record, "OBB", and one traction entry, "80-91". That catches field order and encoding errors; the Ö in the keeper record is written as the octal escape \326. The main check re-reads quellen/gueterwagen-kennzahlen.csv and skips its header row. For each row it takes the first four characters and builds "3180" + those + "003". It then expects `Plausibilitaet(S, K, …, {})` to return 4, and prints the row on failure. Testing through the real plausibility check, rather than a direct table lookup, also exercises how "x" groups are expanded.

The test needs the headers anschrift.h and kennzeichen.h. In the printer class elsewhere, the private helper `Zeile` becomes `Angabe`, with all its callers. It has the same signature and output. The rename is probably to keep the name free of clashes with local `Zeile` variables as the marking code grows.